The C++ sources and tests are formatted inconsistently. Some use spaced braced initialisers like `{ a, b }`, others don't. A space after `!` appears in some places and not others. Lambdas passed to `std::thread` put their opening brace on the same line. Long signatures and one-line member functions run far past a sensible width. I want the whole code base to follow one automatic formatting style, so that reviews show real changes instead of whitespace noise and contributors don't hand-format. Behaviour, test values and test logic must stay exactly the same.

Today the registry tests, the registry implementation, the sink interface and the test signal generator all follow a loose hand-written style. Braced initialisers carry inner spaces, as in `{ this, &buffer }`, `{ false }` and `{ 44100.0, 96000.0, ... }`. Negation is written `! proceed.wait (10000)` and `! stop.load()`. Lambdas handed to `std::thread`, and the `removeAudio`/`removeGhost` helpers, open their brace on the capture line. Some declarations, such as `setTransportInfo (double ppqPosition, bool isPlaying, double loopLengthPpq, double loopStartPpq)`, sit on one very long line. The generator's `switch` packs several statements per `case` onto one aligned row. Nothing enforces any of this, so each new edit drifts a little further.

The fix is to adopt a single formatter configuration and apply it mechanically, rather than tidy these spots by hand. A hand pass would fix what I happen to notice and leave the rest. It would also give no way to keep the next change consistent. Running the tool across every source and test file at once means one purely cosmetic change that later diffs can be measured against. That is why the registry test, the registry, the interface header and the generator and its tests all move together.

The resulting style has these rules. Braced lists lose their inner padding. `!` hugs its operand. A lambda's opening brace goes on its own line, with the lambda body indented under the call. Lines past the column limit wrap at a parameter or operator boundary. Examples are the continuation of `setTransportInfo`'s parameters and the `sineIncrement`/`sweepStepHz` expressions that break after `=`. `pushGhostAudio` in `RecordingSink` expands to a block body, probably because it no longer fits on one line. The `case` rows in `render` each break into one statement per line. Numeric tables such as `whiteA`, `whiteB` and the pink-noise `expected` array are realigned into columns.

The thing to watch is that this stays cosmetic. The float and double literals in those tables must come through digit for digit, because the tests compare against them exactly. Reflowing `const Case cases[]` must not reorder or drop an entry. The `std::thread` lambdas in `RemovalWaitsForADeliveryInProgress` and `StressRemovedSinkIsNeverCalledAgain` must keep the same captures and statement order. Those tests depend on the timing between `removeSink`, `removed = true` and the audio loop. The `volatile` and atomic members keep their types and initial values; only the spacing inside `{false}` changes.

I also have to check that wrapped macro-adjacent code still reads sensibly. The `juce::SpinLock::ScopedTryLockType` guard lines keep their early `return` after the `isLocked()` check, and `referencePresent` is still checked before the lock is taken. Any other files in the project should probably get the same pass now, so that no half-formatted corner is left. Those still need a look, and CI or a pre-commit hook should probably be set up to check formatting later.

No new test is needed, because no behaviour changes. The existing suites should compile unchanged in meaning and pass exactly as before. The useful check is that running the formatter again produces nothing further to change, which shows that the configuration and the tree agree.